After Ctrl+O opens a dialog, the Ctrl release can be lost. The key-state filter then treats Ctrl as still held, so the next arrow key in the main window steps four frames instead of one. A modifier that is physically up should count as up as soon as the next key arrives.

KeyStateFilter keeps a bitset of keys it believes are down. Each key is set on press and cleared on release, with care taken for releases that carry a different key number. Shift, Ctrl and Alt, stored as 16, 17 and 18, are cleared only by their own release or by leaving the program. When a dialog opens during Ctrl+O, that release goes to a window our filter does not watch, so bit 17 stays set. Every modified key afterwards, arrows included, then acts as if Ctrl were held.

Each key event already reports the real modifier state in ke->modifiers(). So on any press or non-autorepeat release of a non-modifier key, I clear the bits for 16, 17 and 18 that the event says are up. I skip the event when the key is itself a modifier, because on some platforms a modifier's own event reports a stale state for that modifier. I don't want to set bits from the modifiers, only clear them. Setting them would mark keys as down that we never saw pressed.

The test presses Control (scan 37), then O with ControlModifier, and checks that IsDown(17) is still true. It then presses Right with no modifiers and checks that 17 is now clear.